The smart cache list editor depends directly on the concrete main window. It uses it as the default parent for its dialog, and it calls it to redraw the shown list after a smart list is edited. Because of this the dialog cannot be built or tested without the whole main window. The editor should only need whatever window is currently showing the list, and it should keep working when no such window exists.

Right now the SmartCacheListWindow constructor parents its dialog to MainWindow::instance() when MainWindow::exists() and no parent is given. EditSmartCachelist also asks the MainWindow for its LastRefresh field and passes it to refreshCoordList so the list reloads after the smart list XML is updated. This ties the editor to the MainWindow header and its internals. The other dialogs (frmSelectDB, MapView, the Garmin drive send) are moving to the narrower ShownWindow interface that MainWindow now implements, and this editor should do the same.

I include gui/shown/ShownWindow.h in place of the main window header. The dialog parent becomes shownWindow()->widget(), falling back to nullptr. After an edit I call showList(listShown()) on the shown window when there is one. On MainWindow these map to refreshCoordList(LastRefresh), so behaviour there should stay the same. When no window is registered, the edit is still saved and the refresh is skipped, just as the exists() check did before. I should check whether anything else in this file still relies on the MainWindow header. A test should install a fake ShownWindow and check that editing a list calls showList with the list that was shown. It should also check that running with no shown window does not crash.